The test helper that splits a captured printer stream into expected page text compares raw bytes. The printer output is in code page 437, but the PDF text it is checked against is UTF-8. Box-drawing characters, accented letters and other high-byte characters therefore never match. The expected pages should come out in UTF-8, so captures with such characters can be compared properly.

CapturePages strips every Esc y reset from the capture. It then cuts the rest at form feeds, splits each part into lines with SplitLines, and groups those lines into pages of lines_per_page lines through PageText. The lines go through byte-for-byte. The capture is what was sent to the printer, so probably any byte of 128 or above is a CP437 glyph. Text pulled from a PDF, such as what PdfLayoutWords produces, is UTF-8, so two pages holding the same glyphs still differ.

I'll convert each line to UTF-8 with Cp437ToUtf8, which needs console/cp437.h included. The conversion has to run after the lines are split and before they are joined into a page. That keeps the form feed, CR LF and escape handling working on raw bytes, and probably the converter would treat control bytes differently. Plain ASCII must come through unchanged, so existing tests should keep passing. The comment above the function should say the pages come back in UTF-8. A test should feed in a capture with a CP437 byte such as a box-drawing character and check that the returned page holds the matching UTF-8 sequence.